When a game's root node carries board marks and labels (triangles, squares, LB text and the like), the loader writes every single marking to the board as soon as it reads it. A point that is marked or labelled many times is rewritten once per marking, so files with long or repetitive mark lists do far more board writes than their final picture needs. The loader should write each point only as often as its final appearance requires. The resulting board must look exactly as it does today, including how labels replace stones and how later marks treat a point whose stone a label removed.

Today, once the root ends, GameReader applies the set-up and then walks markings_ in file order. A shape goes through Mark, which looks up the cell and calls SetPresetStone with the stone's colour, or stInfo if no black or white stone is there. A label goes through Label, which parses "xy:text", converts the text to CP949, and calls SetPresetStone with the stone's colour or stNone. Every marking is a separate board write, and each write decides what to do from what the board holds at that moment.

The extra work comes from that order dependence. A point's final look depends only on its last marking and on whether it still holds a stone when that marking arrives. Whether a stone survives depends on one event: a non-numeric label on a stone replaces it with stNone. Marks and digit labels keep the stone, and once it is gone nothing brings it back. So I can collect everything first, track per point whether it still has its stone, and then write each point at the end.

I plan a small collector that the root handler fills instead of touching the board. For each point it remembers whether it has been seen, whether it still holds a stone (read from the board on first contact, after the set-up has been applied), the first label that took the stone away, and the last marking. At the end it walks the board once. If a stone-taking label exists and something came after it, that label is written first so the stone really leaves the board, and then the last marking is written. That gives at most two writes per point.

I considered computing the final stone type directly and writing once. I prefer replaying the taker write because it sends SetPresetStone exactly the calls the sequential code would have made for the final state. Any side effects that call has beyond setting the cell, which I would have to check, stay the same, and the last write still derives its stone-or-info choice from the real cell. The stone-and-shape logic moves from GameReader::Mark into the collector's writer. Label keeps only parsing and hands the decoded text over.

Edge cases need care. A point off the board returns nullptr from StoneAt and is skipped, as before. An empty label is ignored after the point is looked up, as before. Here is a sequence to trace: a stone, then label "A", then a mark. The old code wrote the stone's colour with "A", which replaced the stone, then saw no stone and wrote stInfo with the shape. The new code writes the taker and then the mark, and the result is the same. If the stone-taking label is itself the last marking, only that label is written, and it still sees the stone and clears it. A digit label after a stone-taking label lands on an empty point with stNone, which matches too. The digit test relies on IsIntText, so I should confirm it treats text the same way the old "a number stays on a stone" rule intended.

Tests should load roots with repeated markings and compare the board against what sequential application gives. The cases are: a stone with a digit label, a stone with a letter label, a letter label followed by a mark, a mark followed by a letter label, several marks on an empty point ending as info with the last shape, an off-board point, and an empty label. Where possible, a test should also check that no point receives more than two writes.